The Win32 gallery tests only click. They prove that the editor window opens, survives its host, and stores single clicks. Nothing tests the toolkit's interactive controls through real OS input: knob and fader drags, the popup menu, and the text field. These controls run their own modal loops inside the button-down message, and they are the most likely to break on a real desktop. I want a Win32 test that drives one knob drag, one fader drag, one menu choice and one text edit through genuine input. Each should be checked against the host's parameters and automation calls, and against reference captures. The test host window also has to be tall enough to show the new controls.

Right now the Win32 gallery fixture creates a topmost popup parent of 320 by 220. It offers `clickAt`, which presses, lets another thread release, and pumps messages so the editor sees a full click. The gallery plugin has grown parameters for `kKnob`, `kFader`, `kMenuChoice`, `kTextEdits` and others. Those controls sit lower in the frame than 220 pixels, so the parent has to become 320 by 420. I can keep the X11 fixture in step at the same height.

Drags are the awkward part. The editor's drag loop probably runs inside the WM_LBUTTONDOWN handler and polls the cursor until the button goes up. So the test thread cannot send moves after the press returns, because the press does not return. I copy the `clickAt` pattern. I convert the whole path to screen coordinates with `ClientToScreen` up front, while still on the test thread, then press. A mover thread waits 100 ms, sets the cursor to each point 20 ms apart, waits 60 ms, and sends the left-up. Meanwhile the main thread pumps messages 60 times with a 10 ms sleep so the button-down gets dispatched. I use `SetCursorPos` and not synthesized move events because the loop polls position. The drag data itself (start, path, expected value, tolerance) lives in shared `galleryDrags()`, so Win32 and X11 assert the same outcome through `expectDragStored`. That helper requires exactly one begin/end edit pair on the right parameter, at least one automate call, and balanced gestures.

The menu has the same problem. TrackPopupMenu runs modally inside the click. So a chooser thread sleeps 400 ms to let the menu open, then sends Down, Down, Return with 50 ms gaps. Per the plugin's layout, that selects the third item, "Quad", which sits after a separator. Then `clickAt(100, 268)` triggers the menu. I need a small `sendKey` helper built on `SendInput` that emits a key-down and a key-up. The check is that `kMenuChoice` becomes 2.0, and then that the frame matches its reference.

For the text field, clicking at (150, 239) should create an EDIT child over the control. I assert several things: it exists through `FindWindowExA`, its text is "Edit me", and `EM_GETSEL` reports 0 to 7, meaning the whole text is selected. Typing H, I and Return should replace the text, bump `kTextEdits` to 1 and remove the EDIT child. There is also an edge case. Confirming unchanged text must send nothing, so I click again and press Return. I idle for a bounded count with a predicate that never succeeds, then check that the count is still 1. Keyboard input only lands if our parent window is foreground, which `createParentWindow` already asks for with `SetForegroundWindow`.

After the drags I compare against a reference and write `gallery_win32_dragged`. The menu step writes `gallery_win32_menu`. The edited state is written from a fresh `capture()` without a reference comparison, since only the parameter count is asserted there. `host.clearCalls()` runs before each step so the automation checks look only at that step.

Risks remain. The timings are fixed sleeps, so a slow machine might miss the 600 ms pump window. The test also depends on a real interactive desktop session where SendInput reaches our window. The headless platform gets matching scripted hooks for menus and edit boxes in its own files. I still need to confirm that those agree with the coordinates used here.